Two things go wrong around closing and reconnecting the router client. First, if a response function that disconnect() or connect() ends on the caller's thread makes an asynchronous call and waits on its future, the wait can hang. The client is not open, so the request fails at once, but that failure reaches the future only through a later receive step, and none runs on that thread. Second, notification runs already queued behind a slow subscription function still begin after the device restarts and the client reconnects, even though they were received on the connection that ended. Both need fixing, with tests.

Today SendAsync hands the request to router->sendWithTimeout and drops its return value. The completion reaches the future only through the response function, and the response function for a failed send is delivered later on the receiving side. That works when a receive step will follow. It does not work when disconnect() or connect() ends pending response functions on their caller's thread, which may be an owner's thread. A user function running there that makes an async call and waits on the future sits on the only thread that could complete it. The client is closed, so sendWithTimeout already knows the answer.

The fix for the first problem is to keep the Error that sendWithTimeout returns. When it is not ERROR_NONE, I complete the future right away with an error frame built by FrameHandler::ErrorFrame(0, failure). The later delivery of the same failure is ignored by the completion. I would rather not make the wait smarter or spin a receive step inside the future. The immediate error is the truth, and surfacing it early keeps one path for the result. The header comment on the async member needs to say this. A request refused at once leaves its error in the future before the member returns, while other futures made on another thread still must not be waited on from a response function.

For the second problem, the dispatcher already checks the frame's connection as the frame is delivered, through onConnection in NotificationHandler::call. A run queued before the restart still begins later, because NotificationDelivery's queue does not remember which connection a task came from. I'll tag each Task with a connection. State gains a posting value, set by setPosting under callbacksMutex in NotificationHandler::call, because every post happens there. It defaults to UINT64_MAX, meaning no connection in particular. State also gains an optional current function, set through followConnections. In Run, after popping a task, I compare its connection with current(), and if they differ I drop the task instead of running it. A run that has already been taken runs on. The check only applies when a connection is set and current() is set, so handlers that never follow connections behave as before. RegisterDispatcher wires followConnections to router->connectionNumber(). The comments in RegisterDispatcher and the header describe the new behaviour.

One subtlety: current() is called with the state mutex held, so connectionNumber must not take a lock that a poster holds while calling post. That probably holds, because it is a counter read, but it needs a look. Tasks posted directly rather than through call() keep whatever posting was last set. That is acceptable for the handler's own paths, but I'll check for other callers.

The first test runs the case twice, with disconnect and with reconnect. The owner thread is stopped first so that nothing polls. A function is queued on a silent call, and when the closing ends it, the function makes an async call with a 300 ms time-out and waits 2 seconds. The test expects the sub-error code DEVICE_DISCONNECTED, not "still waiting". The second test holds the first run of a subscription at a gate while two more runs queue behind it. It then restarts the device and reconnects. It posts a marker straight through handler.call(marker), which gets no connection of its own, then opens the gate. When the marker has run, the count of runs must still be 1.